The function that turns the recovery-target command-line options into a recovery target has grown into one long body. It picks the single target, validates its value, reads `--target-timeline` and reads `--target-action`, all inline. That makes it hard to read, hard to review and hard to extend. The restore-point name rules in particular cannot be reused where a name also needs checking. I want the same parsing split into clear, separate steps. Every accepted input, every rejected input, the order of checks and every error message must stay exactly as they are today.

Right now `parseRecoveryTarget` does four jobs in sequence. It calls `takeTarget` for each of `--target-time`, `--target-lsn`, `--target-xid`, `--target-name` and `--target`, so that exactly one is chosen. It switches on `target.kind` to validate and normalise the value, using the `LocalTimeToUtc` converter for times. If `options.timeline` is set, it maps "latest", "current", or a decimal or 0x-prefixed hex number from 1 up to UINT32_MAX onto the timeline fields. If `options.action` is set, it maps pause/promote/shutdown and rejects an action when the kind is `Latest`. Each block is deeply nested inside `if (options.x)` with a long if/else chain, and the restore-point name checks are buried in one case of the switch.

There is no bug to fix here. The need is structural. I'll move each stage into its own function in the anonymous namespace next to `takeTarget`. The restore-point name rules get a helper that takes a plain string, so other code can probably call it too. That is worth checking once I see whether anything else validates names. The value switch gets a helper that takes the target, the options and the local-time converter, because the `Latest` case reads `options.target` and the time case needs `local`. Timeline and action each get a helper that takes the already-unwrapped string. `parseRecoveryTarget` itself then stays public, with the same signature, and reads as the `takeTarget` calls followed by three calls.

I considered keeping the timeline and action logic inline and only lifting out the name check. The function would still mix parsing of three independent options in one body, though, so I'll split them all. Within the timeline helper I'll use early returns for "latest" and "current" instead of the nested else. That flattens it without changing which branch wins.

Ordering is the main thing to preserve. The target value is checked before the timeline, and the timeline before the action. So when several options are bad at once, the same error is raised first as today. The action helper still assigns `target.action` before throwing on a `Latest` kind. That check has to keep running after `takeTarget` and the value check have fixed `target.kind`, which it does because it is called last. An unknown action string still throws its "is not one of" message before the Latest check. The name check keeps its order too: empty first, then CR/LF/NUL (the three-byte string so the NUL is included), then the length limit `kMaxRestorePointName`.

Messages must be byte-identical. The timeline message was split across two literals, and joining them must keep "or a number from 1" with its single space. The hex branch still requires more than two characters, so a bare "0x" falls through to the decimal parse and is rejected there as before.

Tests should pin the behaviour rather than the structure. They should cover:
- every timeline form: latest, current, decimal, 0x/0X hex, 0, overflow past UINT32_MAX, and a bare "0x";
- every action word, an unknown word, and an action combined with `--target latest` or no target;
- the three name rejections, including an embedded NUL and a name exactly at the limit versus one byte over.

A case where both the target value and the timeline are invalid would confirm that the target error still comes first.